The contract editor tests keep their own copies of helpers that other record editor tests need too: a reader for everything the card shows, a typist that enters keys into an emptied field, and a long loop that checks the fiscal-code and VAT buttons. That loop sets a field, clicks the button, checks which checker window opens with what text, and confirms no message box appeared. These copies drift apart from the other editors' tests. The contract tests should use the common versions, so every editor's checker buttons are held to the same rules in one place.

Today ContractEditorTest defines card(), which lists the text of each control from ContractEditorControls() plus the position, and type(), which clears a field, focuses it and sends key clicks. TheCheckerButtonsOpenTheirCheckersWithTheTrimmedField spells out an anonymous struct of button, field, typed text, expected checker class and expected given text. For each case it adds a SCOPED_TRACE, sets the field untrimmed, runs a ScriptedModalRunner that reads the checker's field() text, clicks the button, and expects exactly that one class to be shown with the trimmed text. At the end it checks that messages.shown() is empty. The customer and other editor tests probably do the same, which is why the contract spec is also moving to shared customer field rules and shared blank-card wording, and the contract finder tests to a shared finder helper.

I am keeping the four cases as data in a named CheckerCase array and handing them to a common expectCheckers in the fixture base. I am not keeping a local helper, because the point is one definition across editors. The shared routine has to keep everything the loop checks: the per-case trace, the untrimmed input, shownClasses equal to a single-element list, the given text, and the final empty-message check. Otherwise the empty-field case going to TfrmCodFisc and the padded eleven-digit case going to TfrmPartitaIva would lose coverage. card() and type() leave this fixture too. I need to check that any remaining contract test calling them still resolves, probably against the base EditorTest. fill() and leave() stay here because they are specific to contracts.

The test should still pin down the same four routings: a padded number on the fiscal-code button goes to the VAT checker with the number trimmed, a real fiscal code goes to the code checker, an empty field goes to the code checker with empty text, and the VAT button trims trailing spaces. No message box may appear in any of these cases.